Today the main window runs playback itself. It owns the engine process and a refresh timer, and it parses engine output inside the window class, so playback can only be exercised by driving real widgets. I want the window to be a thin shell. Playback state, the engine and the refresh cycle should live outside it, and the window should only forward its own events and show what is reported back. Tests and tools also need a way to reach the playback logic, the play list, the disc model and any named widget, menu or pop-up directly.

Right now the constructor creates refreshTimer and connects its timeout to DoRefreshGui. The destructor stops and deletes that timer, and it calls endEngine only when engineProcess exists. setupWindow makes the same guarded call to endEngine before it destroys videoSurface. Engine output comes in through MPlayerDataRecieve, and snapshots go through saveSnapshot. All of this ties playback to the window, so nothing in it can be tested on its own. I will move it into a PlaybackController. The window will own the controller, and the controller will own the engine session and the timer.

In the constructor I create the controller first, then call setEnginePath with an empty string so that the engine path goes through the controller and no longer lives in a window field. The controller still needs the native window id, but it must not hold a widget, so I give it a provider lambda. The lambda returns 0 while videoSurface is null, and that covers the period during setupWindow's teardown. connectController wires up the signals. The destructor and setupWindow can now call endEngine without a guard, which means endEngine must do nothing when no engine is running; I need to confirm that in the new playback file. In the destructor I also disconnect the controller from this before the menus are deleted, so a late signal cannot reach a window that is half destroyed. After setupWindow rebuilds the widgets, the track menus are empty, so I reset the controller's track menu sizes to 0 and 0. prepareDataFolder must pass the folder on to the controller as well.

For tests I add part(name). It first searches the child tree. Menus in topMenus and discPopups have no parent widget, so part also checks each of those menus by name and searches their children. A test should check three things: that a named top menu or disc pop-up action can be found, that tearing down the window with no engine running does not fail, and that setupWindow leaves the controller's track menus at size zero.